The tests for time_normalize are split. Its ordinary carry cases sit in one table in TimeNormalize.CarriesTheLowPartSoThatItStaysBelowTheBase. Its extreme-value cases (INT_MAX, INT_MIN, a base of 1 or INT_MAX) sit in a separate table with its own struct and loop inside TimeFields.ExtremeValuesCarryWithoutOverflow, which otherwise tests whole tm structures. Anyone reading or extending the behaviour of time_normalize has to look in two places, and the checking logic is duplicated. The wanted outcome is that every time_normalize case is tested in one place, with no loss of coverage, and the extreme-fields test covers only the tm fields.

Right now time_normalize gets tested twice with almost the same code. The carry test has a Case table of high, low, base, expected high and expected low, then a loop that calls time_normalize and compares the results. The extreme-values test repeats this with its own Normalized struct and loop, using inputs at the edges of int, and then goes on to build a tm with make_tm(2017, 1, 5, 4, 3, 2) and set tm_year, tm_mon and so on to INT_MAX. The two tables have the same shape, so there is no reason for the second one to exist separately.

I plan to move the six extreme rows into the existing cases array, after the no-base row, and put one comment above them. The comment says that anything an int can hold carries without overflow, and that a high part leaving int's range wraps. Then I delete the Normalized struct and its loop from TimeFields. I also thought about the reverse: putting all time_normalize cases into the extreme test. That would mix a single-function test into a test about tm fields, so folding the rows into the function's own table reads better. The expected values stay exactly as they are. That covers INT_MAX + 2 wrapping to INT_MIN + 1 with low 0, INT_MIN − 1 wrapping to INT_MAX with low 59, INT_MIN and INT_MAX as the low part with base 60, base 1, and base INT_MAX where INT_MIN − 2 wraps.

The per-row wrap notes in the old table go away. The block comment above TimeFields therefore needs rewording. It should say that a field leaving int wraps, that a year leaving int has no time_t, and point readers to the time_normalize table. The error messages are different: the shared loop's messages may print less than the removed loop did (high, low, "/", base), which is acceptable.

The sanitizer build still checks these inputs for overflow, since the same calls run, just under a different test name. No production code changes here. The tm part of the extreme test keeps its current assertions untouched.